Drawing long curves is slow: every point goes through the axis pixel conversion, which is an out-of-line call with a NaN test and a clamp per coordinate. The conversion should be cheap enough for the inner curve loop, with identical results.

Right now CAxisMapper::Pixel lives in the source file. It maps a value linearly or through log10, then hands the result to a file-local ToPixel. ToPixel sends NaN to -2^30 and clamps everything else into ±2^30 with std::clamp before the int cast. Because the call is opaque and branchy, the curve walk cannot be inlined or kept tight. So I am moving Pixel into the header and replacing ToPixel with a public static Clamp. The curve code can then build its own linear X and Y mappers from Clamp. Clamp must keep the same contract. On SSE2 I use max_sd against -2^30 and then min_sd against 2^30. maxsd returns its second operand when one input is NaN, so NaN still ends at -2^30. The portable fallback writes the comparisons so NaN fails `v > -kLimit`, which gives the same result. Infinities still clamp to the limits.

Only the log10 call stays in the source file, as a private static Log10. That way the header does not pull in the math library for it, and the linear path, which is the hot one, is fully inline. IsLarge stays where it is. A test should pin Pixel's output for ordinary values, values beyond ±2^30, NaN and ±infinity, on both linear and logarithmic axes and on x and y orientation. It should also check that the SSE2 and fallback paths agree.